When the app starts with the radar agency unreachable, the animation should begin once a later load finally brings frames. The exception is a user who paused in the meantime: they must stay paused. Today this first-success case isn't pinned down for either the detail or overview player, so it is easy to break.

The test file already covers refresh rounds on the harness, where `AppStateHarness({false, {}})` makes the lists answer 503 and `serveAgencyLists()` plus a 300-second clock advance drives the next round. Nothing checks what playback does when the first successful load arrives after a failed start. The pane's pause action now goes through `AppState::pausePlayback()` rather than pausing both players by hand, so the app-state level is the right place to say that an explicit pause survives the first frames arriving.

I'll add a data-driven test with a `userPauses` column. It starts the state, waits for `timeline()->errorMessage()` to become non-null so the failure has really happened, optionally calls `pausePlayback()`, then serves the lists and advances the clock. After `waitForFrames()`, both the detail and overview players' `isPlaying()` should equal `!userPauses`. I use `QTRY_COMPARE` for the detail player because starting playback may lag slightly behind frame arrival. Checking both players catches the overview being left out of sync.